ReminderList currently writes its own SQL against the reminders table and reads query errors itself. That mixes storage detail into the to-do list's rules. The list should keep only what an item must be to join it, such as a readable due date in an allowed year. Table access should live in one separate place. Callers must see no change in results or in lastError().

Today ReminderList holds a RecordStore reference and builds a QSqlQuery in every method: the select for items and count, the insert for add, the update for setDone, and the delete for remove. On failure, fail() sets m_error from the query's lastError(), or sets kNotOpen with "The database is not open." when the store is closed. So the header has to forward-declare QSqlQuery, and the class mixes list rules with row mapping. ImpoundStore is moving its table work into ImpoundTables in the same way, so I am following that pattern rather than keeping helpers inside the class.

ReminderList will own a ReminderTable built from the store, and its methods will delegate. tableFailed() copies the table's lastError() and returns false, so lines like "setDone(...) || tableFailed()" still read the same. add keeps its date checks before touching the table. ReminderTable must reproduce the not-open case and the id ordering, probably by moving fail() into it. Tests should check items in ascending id, count, NotADate, and the error number and text when the store is closed.